Once a file has been added as an encoder task, callers have no way to inspect its media: stream counts, duration, format info. Today they must open the file again to learn about it. They should be able to query a task's already-opened input through the encoder. After the run closes its files, that query must not leave a dangling reference behind.

Today AddTask opens the input through the task's engine and keeps the AVFormatContext inside that engine's input list. Nothing outside the engine can reach it, so a UI wanting stream or duration info would have to reopen the file. I'll have the engine keep one TFFDecoder per input slot. Each decoder attaches to the already-opened context without owning it, so the engine stays the only owner. The encoder passes it out by task and input index and returns nullptr for an index out of range. Creating a fresh decoder that opens the file itself would mean duplicate I/O and a second context that could disagree with what the run uses.

The delicate part is lifetime. FreeFiles clears the input list, which closes the contexts. So each probe must forget its context first, through CloseMediaFile, or it would keep a pointer to a context that has been freed. The probe object itself lives until the engine is freed, so the pointer a caller holds stays valid. The test should check the bad task and input indices. It should check that before a run the probe sees the context, does not own it, and reports one audio stream and the right duration. After the run finishes, the same probe pointer should come back with no context and a stream count of -1.